A solution tree listed from a proof without a book stops where the prover recognises a dead eye space, so the line under the vital point does not show how white is actually captured. The listed tree should play a dead eye space out to the capture, with white's longest resistance and black's answers. The test for the listed tree should then accept whatever white's longest resistance is, which may be a pass, not one fixed reply.

Today the test finds black's vital point at (2,1) with `BookChild`, then looks for a white child at exactly (1,1). It expects the position after that node to carry exactly two numbers, 211 and 112. That pins one particular white reply. Once kills that end on a dead eye space are played out to the capture, white's reply under the vital point is its longest resistance. I cannot be sure that is (1,1), and it may be a pass, so the fixed lookup will probably break or test the wrong thing.

I will follow the tree itself instead of guessing a coordinate. I assert that the vital node has a child and take the first one as white's answer, then assert that the answer has a child and take that as black's reply. The expected numbers are the vital point as 211, plus each of the two moves at its coordinates numbered 2 and 3 in turn. A move with `m.x == 0` is a pass and gets no number. The pass still takes its place in the order, so black's reply stays number 3.

`PositionAtNode` is then read at the deeper node, and its numbers go into a `std::set`. I compare the two sets rather than checking a fixed count and order, because the length of the listing depends on whether a pass occurs. That needs `<set>`. The test still pins three things: the vital point comes first, the line continues at least two plies below it, and every stone down to black's reply is numbered in its move order while passes leave no mark.